Writing phone-book entries back to the phone goes wrong in three ways. A name read from the phone or a file that uses letters the host's code page lacks, such as Cyrillic on a Western machine, loses those letters when it is written back, even if the user never touched it. Names and numbers can still carry control bytes like tab or backspace straight onto the AT command line. And when a name cannot be sent, the user only hears "cannot send", with no hint that another character set the phone offers, UCS2 or UTF-8, would carry it.

Today this file has its own check, `PhoneName`. It converts the host text with `OemToWide(entry.Name)`, encodes the result in the phone's set, and refuses only when that encoding fails or the name or number fails `FitsInQuotes`. `WriteEntry` elsewhere rebuilds `WideName` from the OEM text the same way. So the UTF-16 name that came from the phone is thrown away on every write, and any letter the code page could not hold turns into whatever `WideToOem` made of it. `CreateEntry` also takes only a name string and a number string, so a proposal that arrives with a real wide name cannot hand it over. `AskForSendableEntry` loops on the dialog and calls `TellCannotSend()` with nothing to suggest.

The shared code now has `SendableName`, `NameToWrite` and `CharsetThatCarries`, so I drop the local `PhoneName` and use `SendableName` both in the dialog loop and in `WriteWhereThePhoneChooses`. That puts the validation for writes at the phone's chosen index and for explicit `AT+CPBW` writes in one place. A second copy would drift again: the local check already lacks the `FitsOnCommandLine` test. `NameToWrite` keeps `WideName` only while `WideToOem(WideName)` still equals `Name`, meaning the user left the name alone. If they typed over it, the typed text wins. That is why a Cyrillic name with "Ivan" typed over it goes out as Ivan.

For the hint, `AskForSendableEntry` needs more than the charset string. It needs `session.OfferedCharsets`, so I pass the whole `PhoneBookSession`. When the phone offered no list, the optional is empty and I pass an empty string, which should read as "no suggestion". Otherwise I pass `CharsetThatCarries`, which tries UCS2, UCS-2, UTF-8 and UTF8 in that order and returns one only if it is offered and actually carries the entry. A name with a backspace is refused in UTF-8 as well, so with only UTF-8 offered the hint stays empty. `TellCannotSend` therefore has to take a string. Its implementations and the test fake still need a look so they show the suggestion, or say nothing when it is empty.

`CreateEntry` takes a `PhoneBookEntry` proposal and copies `Name`, `WideName` and `Number`. Number cleaning with `RegexReplace` still runs on the copy. Callers that passed "" and a number now build a proposal with only `Number` set. Every caller has to move to that form, including the panel code and the editing tests. `EditEntry` already works on a copy of the stored entry, so its `WideName` comes along. Only the call to `AskForSendableEntry` changes there.

The tests should pin down what `AT+CPBW` carries per set. The GSM euro sign goes out as escape plus 'e', but a lone ESC, or an ESC in the number, is refused. "Niccolò" is refused in GSM but goes through in UTF-8. Tab and backspace are refused in IRA and UTF-8, but backspace is accepted in UCS2 as hex. A quote is fine in UCS2 but refused in IRA. A Cyrillic name read from the phone keeps its letters in UCS2 unless the user retyped it. The carrier tests cover UCS2 winning over UTF-8, UTF-8 chosen alone, nothing found in GSM/IRA, and nothing found when no offered set helps. The creation tests move to the proposal form.